When I change d, the phase or the resolution, the orbits I clicked keep their old map, so they no longer match the picture. I want kept orbits to be tracked again from the same start point in whatever map is currently shown. I also want one key to show the map's own bucket edge (its manifolds) and another to plot each orbit's tune against its amplitude.

Right now each OrbitStart records x, xp, d, phase and maxit from the moment of the click, and the header comment says the orbit stays as tracked when the map changes. That was a deliberate choice, but it leaves orbits drawn over a map they don't belong to. The tune plot I'm planning needs the orbits and the shown map to agree, or its points mean nothing. So after apply_input finishes with every input, I'll rewrite each kept orbit's d, phase, maxit and harmonic settings from the current state, keeping x and xp. I could instead clear orbits on every change, but then the user would lose their chosen start points. The header comment has to say the new behaviour.

The header also needs manifolds_shown and tune_plot_shown flags with toggles bound to M and T, in the same style as the S and G toggles. Manifolds are grown for the single-RF map only, so with a second harmonic they are not drawn. A test should check that changing d or cells updates every kept orbit's map and leaves its start point unchanged.